Testing a DuckDB connection to a file that does not exist yet fails with "database file not found". Saving that connection and opening it would simply create the file, so the test button reports an error for a connection that actually works. It should behave like opening: create the file and succeed, and fail only when the file truly cannot be made, for example when its folder is missing. The error should name that path. DuckDB should also get the same far-date and hostile-value coverage as the other engines, so its display, edits, exports and stash are checked too.

Today the DuckDB engine test begins by asserting that testing a connection to "typo.duckdb" gives "database file not found" and leaves no file on disk. The intent was for a test to write nothing. In practice this makes "test" stricter than "save then open", which creates the file. The SQLite suite follows the same rule and is being changed in the same way: a test opens and pings, the file appears, and only a missing folder fails, with SQLite's own "unable to open database file". DuckDB should match, so the existence check in the DuckDB test path probably comes out and the open error passes through.

For DuckDB I want to avoid pinning the library's exact error wording, which I don't control and which may change between releases. The test therefore calls "test" on "new.duckdb", expects no error, and expects the file to exist. It then calls "test" on "no-folder/new.duckdb" and checks only that the error text contains "no-folder". That requires the reported error to include the path. If the engine adds its own wrapper text, it must keep DuckDB's message, or at least the path. The rest of the test, saving "app.duckdb" and sharing the open instance, stays as it is. The test is renamed to say it opens the file and shares the open instance.

Next is coverage. The MySQL and SQLite suites gain RunFarTimeCases and RunHostileValues from the shared headers, and DuckDB should have both. Both harnesses take a callback that reports what the engine's own client would show. For SQLite that is the sqlite3 command. DuckDB has no client program here, so I read its text through the library instead. For far dates, its own rendering of a value is a CAST to VARCHAR. I rewrite whatever query the harness passes, keeping everything from " FROM " onward and putting "SELECT CAST(v AS VARCHAR)" in front. I run it through the service's query with pageSize 1 and return the first cell. This relies on the harness naming the column v and querying with a FROM clause, so I need to check the harness's SQL shape.

For hostile values, the cli callback runs the SQL through the service query with pageSize 1000. It turns each cell into a string: strings are used as they are and anything else is serialised as JSON. The result is returned as CliRows. The replay callback saves a fresh file, "copyN.duckdb" with a counter so each replay gets its own file. It turns on editMode for that connection, runs the exported script with execute true, and reads back the query. This stands in for piping the script through a shell.

Edge cases: the query result may return numbers or nulls rather than strings. Serialising them with WriteJson gives "null" for a null, which may not match what the harness expects from a real client printing an empty field. I should check how the harness compares values and whether it tolerates this. The exported script may contain several statements, so the execute path has to accept multi-statement scripts on DuckDB.

The tests should pin down four things. A test call creates a missing file. A missing folder produces an error that names the path. Far dates display as DuckDB's VARCHAR cast shows them and their rows stay editable. Hostile values come through browse, edits, exports and the stash unchanged.